Aircraft sample handlers still receive the raw simulator record, so every consumer decodes fixed-size text fields and double-encoded booleans itself. Handlers should get an already decoded sample, and the per-sample dispatch path must still make no heap allocations now that text decoding happens there.

Right now the no-allocation test registers an OnAircraftData handler that takes the raw TAircraftData and fills only the altitude at offset 40 + 16. Once the manager decodes each record into a sample before calling the handler, this test would keep passing without ever exercising text decoding. The title field would stay empty, so a decoder that builds a std::string per field could slip through. The handler signature has to change to the decoded sample type anyway, because that is now what the manager passes.

I'm chaining a Text write at 40 + 160, probably where the title sits, and I'll check that the TMsg helper exists and returns the message for chaining. The string is a realistic livery name with non-ASCII bytes. \xE9 should widen to two UTF-8 bytes, and \x80 should go through whatever mapping the decoder uses. Both push the output past its input length, which is where a growing buffer would allocate. The test should show that gAllocations stays zero across dispatch. Altitude should still arrive, and the debug handler should not fire and set it to -1.